Protected values are lost whenever the per-user key changes. On Linux the key sits in the state folder and the values in the data folder, so one can vanish without the other. Today a blob made under another key is reported as not authentic, the same as a damaged one, so the store deletes it. The next write also silently makes a fresh key, orphaning everything already stored. I want a blob from another key told apart from real damage and kept, so it opens again if the old key returns. No new key should be made while protected values exist.

Right now a blob is a version byte, a nonce, the ciphertext and the tag, 29 bytes around the text. The key is created on the first protect. When the key on disk differs from the one a blob was made with, the tag check simply fails, and unprotect_data reports NotAuthentic. The store treats NotAuthentic as "this value is gone" and deletes the file. So clearing the state folder, or running in an environment with a different key, wipes values that are still recoverable. Any write right after a lost key makes a new key without complaint, and that orphans every older blob.

To tell the two cases apart, the blob needs to name the key it was made under, the way a DPAPI blob does. I will write a short key id after the version byte, which grows the overhead from 29 to 37 bytes. I will bump the version byte too, so an old-format blob does not get misread. Unprotect can then compare ids first and return a separate kind when the id belongs to some other key. The store can map that kind to a storage error and keep the file. Only a blob whose id matches and whose tag still fails counts as damaged and is deleted. Guessing from the directory layout would be less reliable, because only the blob itself knows which key made it.

Stopping a new key from being made is a separate decision, and it belongs to the caller. The platform layer cannot know whether any values exist. So protect_data takes an optional creation policy that defaults to allowed, and the store passes the forbidding policy when a session file or any value file exists. When the key is missing and creation is forbidden, protect fails with an Io error and writes no key file. An existing key is still used as before.

In the tests, the round-trip size check becomes text plus 37. The "other version" case must now use a byte that is not the new current version; I pick 3, since 2 is probably the new version. The old "another user's key" test now expects the other-key kind instead of NotAuthentic. A new test pins the forbidden case: no key file appears and the error kind is Io. Once a key exists, protect succeeds even under the forbidding policy. The store tests cover keeping files across key changes, and they confirm that damage under the value's own key is still deleted.